Turning the mouse wheel over the page view does not scroll the way it should. One notch of the wheel should move the page three lines of 21 pixels, which is 63 pixels. That should hold whether the pointer is over the page or over its scroll bar. Half-notches from smooth wheels and touchpads should add up rather than being lost. Scrolling should stop at the ends. The scroll bar's own arrows and track should keep their current steps of 96 and 300.

The page view moves its canvas against a vertical scroll bar, so the bar's value and the canvas's negative y always agree. The bar's single step is 96 and its page step is 300. If the wheel is left to the default bar behaviour, a notch probably moves by some multiple of the single step, and the canvas may not pass wheel turns on at all. That makes the wheel far coarser than a text line, or different depending on where the pointer sits. I still need to check exactly what the current code does.

The obvious shortcut is to set the single step to 21, but that would change what the arrows do, and those should stay at 96. So I want wheel turns over either the canvas or the bar to go through one handler. That handler turns the angle delta into pixels at 63 per 120, moves the bar, and leaves singleStep and pageStep alone. Partial deltas need a running remainder. Three turns of 60 make 180, which works out to 94.5 pixels and lands on 94. Rounding each event on its own would instead give 93 or 96. The result must also be clamped to the bar's range.

The test should be data-driven, with a canvas of 500 in a view of 300. It sends real wheel events to either widget. It checks that one notch down gives 63 over both the page and the bar, and that two down and one up gives 63. It checks that three half-notches give 94 and that four notches stop at the maximum of 200. It checks that turning up at the top stays at 0. Every row also confirms that the steps are still 96 and 300.